The shielding calculations build a layer stack only from a contiguous span of Layer values. The binding layer keeps its Layer objects as separate immutable objects, so to call transmission or the point-kernel flux it has to copy them into a fresh array each time. It also loses the cached per-layer composition resolution that a stack provides. We want the stack to be built directly from layers held elsewhere, and transmission and point-kernel flux to be callable on an existing stack, so repeated evaluations reuse the resolved compositions.

Today LayerStack holds a std::span<const Layer> plus a parallel vector of optional Resolved entries, filled lazily by resolve(i). It exposes layers() so that trace_path can read each thickness. That design ties the stack to one contiguous array of Layer values. Callers such as the binding layer hold their Layers as individual objects, so they would have to copy them into an array before they could build a stack. On top of that, transmission and point_kernel_flux only take a span and probably build a throwaway stack inside, so nothing cached survives between calls.

I'll replace the span and the parallel vector with one vector of slots. Each slot pairs a const Layer pointer with its optional Resolved. Both constructors then fill the same structure: the span-of-values one takes the address of each element, and the new span-of-pointers one copies the pointers. The pointed-to layers must outlive the stack, so I'll say so in the header. Keeping two parallel containers in sync would be easy to get wrong, so one slot per layer is cleaner. A span of values can't be produced from scattered objects, so layers() has to go. I'll replace it with size() and a layer(i) accessor. trace_path, resolve, composition and macroscopic_cross_section then read through the slot pointer. Any other users of layers() still need a look.

I'll add LayerStack& overloads of transmission and point_kernel_flux, presumably with the span versions forwarding to them. While I'm in neutron_sum and photon_sum, I'll reserve the removal and photon_runs vectors to the nuclide count the first time they are used. For tests, I want three things pinned down. A stack built from pointers should give results identical to one built from the same layers by value. A layer without a material should still contribute zero. Repeated transmission calls on one stack should give the same answer.